Opening a window that holds the grid list is slower than it should be. Part of the cost is in the grid's start-up. There, the background panels (the cell backdrop, the hidden column cover, the splitter, the edit overlay, both scroll-bar panels and the corner piece) get their colours only after their buttons, labels and surfaces already sit on them. Each recolour then reaches every child again. I want these panels to show the same colours as now, with no visible difference, but without paying that repeated palette work each time a grid starts up.

Today buildSurfaces creates each panel through the anonymous-namespace helper panel(). That helper only names the widget and turns on autoFillBackground. The colours come later, in startUp, through a run of setPanelColour calls. These cover picOzadje and PicEdit with BorderColor, StolpecHide with ControlBackground, PicScrV and PicScrH with ScrollBackColor, PicKot with ScrollForeColor, and PicSpl with SplitterColour. By then, picOzadje already holds StolpecHide. PicEdit holds lblEdit. PicScrV holds btnDol and DrsnikV, and PicScrH holds shpDolLevo and its buttons. Setting a palette on a widget that already has children sends the new palette down to each of them. That is wasted work, because at construction time the children would simply have inherited the colour.

So the fix I want is to give each panel its Window colour at the moment it is created, before anything is parented to it. I'll add a second panel() overload that takes a colour. It calls the plain one, then copies the widget's palette, sets QPalette::Window from colorFromWindows, and applies it. The panel creation sites in buildSurfaces pass their colour, and the matching setPanelColour lines in startUp go away. I'll leave a short comment in startUp saying where the colours are set now. That file needs platform/WindowsColor.h included for colorFromWindows.

I could instead call setPanelColour right after each panel() call in buildSurfaces. But that keeps colour and creation as two separate steps that someone can later reorder. Building the colour into the helper makes "coloured before populated" the default, and a comment on the helpers states why. I still need to check that setPanelColour does nothing beyond setting the Window role. If it touches other roles, the overload must match it, or the colours will drift.

Ordering matters within buildSurfaces itself. picOzadje must get its colour before StolpecHide is created under it, and PicEdit before lblEdit. The overload guarantees both, because each panel is coloured before the next statement runs. In startUp, lblEdit's WindowText is still set by copying its current palette. That copy now already carries PicEdit's Window colour, which seems harmless. One thing I need to verify is when BorderColor, ScrollBackColor and ScrollForeColor get their values. If any of them can change between buildSurfaces and startUp, the early colouring would capture a stale value. SplitterColour and ControlBackground are used qualified with GridColours, which suggests fixed values, but the others deserve a look. startUp still calls setPanelColour(this, ControlBackground) on the List itself. I'm not changing that here, but whether it also pushes a palette down through the whole tree is worth checking separately.

Nothing else in startUp should change. The retained surfaces keep taking their backgrounds through setBackground as before, including shpDolLevo, picTop and picHeader, and Cnt still gets SelectedColor.

A test should build a grid, run start-up, and assert that each panel's palette Window colour equals colorFromWindows of its expected constant: picOzadje and PicEdit with BorderColor, StolpecHide with ControlBackground, PicScrV and PicScrH with ScrollBackColor, PicKot with ScrollForeColor, and PicSpl with SplitterColour. It should also check that autoFillBackground stays on, so the colour actually paints. A stronger test would install an event filter on the panels' children and count PaletteChange events during startUp. For the panels moved here, I'd expect none, which pins down the behaviour the change is for.